When someone types a label's place or size through a Japanese input method, the numbers arrive as full-width digits (３００). The label then fails as "not an integer" and is skipped. These numeric cells should be stored in ASCII, the way label files hold them. The label text should stay exactly as typed.

SetLabelCell checks that the row is a label and that the column lies between 0 and kLabelColumns. It then writes the text into the cell unchanged. A size of "１２" typed from a Japanese IME therefore stays full-width. The integer parsing at redraw probably rejects it, so the label is skipped and label_fault is set. The fix is to narrow full-width characters when the cell is stored, and only for the numeric columns: 1, 2 and 4, the place coordinates and the size. Column 3 is the free text and must keep "２番" as written. Normalising at storage time, rather than at parse time, keeps the document in the same ASCII form a label file would have. It also means saving writes clean numbers. NarrowFullWidth from text/full_width.h does the conversion. The circle window's custom interval gets the same treatment before WholeInteger parses it.

Tests should pin down two things. First, setting column 4 to "１２" stores "12". Second, setting column 3 to "２番" leaves the text untouched. The circle test should accept "２５０" as an interval of 250.